SQLite databases never get the statistics that SQLite's query planner uses unless someone runs ANALYZE by hand, and nobody does. On tables with several indexes, or with skewed data, queries can pick poor plans as the data grows. Tables that queries search through an index should have up-to-date planner statistics by the time the connections close, with no manual step and no noticeable cost when the application starts or runs.

As far as I can tell, the engine opens and closes SQLite connections with no maintenance at all, so sqlite_stat1 does not exist unless someone runs ANALYZE. Running a full ANALYZE at startup or after migrations would fix that, but it reads every index on every table on every start and costs most on the large databases that need it least. SQLite's own advice is probably the better fit: have each connection run PRAGMA optimize as it closes. That analyses only the tables whose indexes that connection's queries actually used, and only when their statistics are missing or stale. Because SQLite tracks this per connection, every connection in the pool has to do it when it closes, not just one. The close path in the engine, or in the pool, still needs checking so this also happens when the pool shuts down.

The test needs to show both halves. I create a table with a two-column index, fill it with 2000 rows, and run a count that searches the index (663 rows where kind is 1 and at is above 10). While that engine is still open, a second engine with one connection should find no sqlite_stat1 rows for the table. That connection only reads sqlite_master and sqlite_stat1, so closing it should not analyse the table. Once the first engine is gone, there should be rows for the table. The test must not run ANALYZE itself.